Application and database head lines in the security dump print raw names. A name containing awkward characters, such as leading or trailing blanks, could be misread when the dump is read back. These heads should carry names in the same quoted form the other block heads now use. That way every block head round-trips exactly.

Right now WriteApplicationBlocks writes "Application: %1" with the name exactly as the server returns it, and WriteDatabaseBlocks does the same for "Database: %1". The dump format is being tightened so a reader can take every head value back without guessing. Group, filter, user-access and group-access heads, and the user name lists, are all moving to QuoteName and JoinNames from client/dump_format.h. The server block is also gaining a Format line and an End block. Application and database would then be the only heads still written raw. A database or application name that the reader's trimming would alter, or that looks like part of the syntax, could then come back different.

The fix is small. I include client/dump_format.h here and wrap app and db in QuoteName on their head lines. The calls into EsbGetApplicationState and EsbGetDatabaseState still take the unquoted names, because quoting is only for the text. I am not adding a separate escaping helper, since the shared QuoteName keeps writer and reader agreeing in one place. A test should dump an application and a database with ordinary names and check they come out unchanged, assuming QuoteName leaves plain names alone (that still needs a look). It should also dump names with leading or trailing blanks and check they read back exactly.